The data commands in the main window are stubs that stay disabled, so companies, employees and vehicles cannot be created, edited, picked or deleted. The shell needs to run on the shared database state, so that the data menus actually work against the database.

Main currently sets strIniFile from DiagnosticsName(), hands calc::SetProvIniFolder the shell's own ProgramFolder() converted to a std::string, and calls a SetTableNames() that does nothing. The file names, program folder and version texts live in the shell's app_info, which the database layer cannot see. Since the database code now owns those names, I move them into database/shared_state.h. Main then calls db::SetFileNames() instead of assigning strIniFile. The provinces' ini folder comes from db::ProgramFolder(), which already returns a std::string, so the conversion goes away. The table names are set directly as db::TableNames with Company, Employee and Vehicle, rather than going through a shell-side helper.

HelpFileName and strHelpFile stay in the shell, so that line stays put. Everything else that read the old names needs updating: the developer-mode check reads db::strIniFile, and the About box uses db::AppRevision, db::AppExeDate and db::ProgramFolder. The tests switch their fixture to db::strIniFile. The second-instance test builds the database path from db::ProgramFolder() plus "/Vlx1999.mdb", and it should still show that no database file appears.